The test helpers describe the outcome of running our WebM demuxer (its streams, its packets, and whether it failed) with a type simply called `Demuxed`. That name says nothing about the container, and it will be confusing, or clash outright, once test helpers for other demuxers want a result type of their own. I'd like the WebM result type to carry a WebM-specific name everywhere it is used: the shared helpers, the unit tests and the tests that compare against mkvinfo and ffprobe. Test behaviour must not change.

Right now the helper `demux_webm` feeds the input to a `vorla::WebmDemuxer` in the given chunk sizes and collects the result into a `vt::Demuxed`. `demux_webm_all_chunkings` runs the whole input in one go, then every chunking from `chunkings()`, and expects each run to give the same packets. The unit tests in this file read `r.failed`, `r.streams` and `r.packets` from that result. The peer tests in `check_against_peers` and `UnknownSizeClusters` hold it too. Nothing about the type is generic except its name. It holds `vorla::StreamInfo` entries and packets produced only by the WebM demuxer.

The problem is only naming. `Demuxed` sounds like the result of any demuxer. As soon as another container gets a harness, it would need a different name for its result, or it would be pushed into reusing this one even if its fields differ. Giving the WebM result a WebM-specific name now, `WebmDemuxed`, keeps the helper namespace clear and makes each test's declarations say which demuxer they exercise.

I could keep `Demuxed` as an alias next to the new name so that nothing needs touching. I'd rather not. Two names for one type make readers wonder whether they differ, and the generic one would still be there to collide with later. Moving the type into a WebM-specific namespace is another option, but every call site already goes through `vt::`, and a prefixed type name fits `demux_webm` and `demux_webm_all_chunkings` better than a new namespace would. So I rename the type outright and update every user.

The rename spreads across files. The helper source has `demux_webm`, its local `out`, and `demux_webm_all_chunkings` with its `whole` and `other` values. The peer test file has the return type of `check_against_peers` and the `known` and `unknown` values in `UnknownSizeClusters`. In this file every test that binds the result changes: `BlocksAndGroups`, `TracksToStreams`, `PixelSizesOnlyInsideVideo`, `TimecodeScale`, `UnknownSizeClusters`, `OverrunMastersEndWhenTheirChildEnds`, both bindings in `MalformedHeadersFailForGood`, `BadBlocksAreDroppedAndTheWalkGoesOn`, `TrackEntryRestartsAndSecondTracksAppend` and `PacketsOfTracksWithoutStreamsAreDropped`. The struct itself is probably declared in a shared helper header, and that declaration, with any other users elsewhere, still needs a look. If one is missed, the build fails at once, so nothing can silently stay on the old name.

There are no behavioural edge cases. The fields stay `failed`, `streams` and `packets`, and the assertions on them stay as they are: `640u` as the low 32 bits of the oversized `kPixelWidth`, the pts values `501, 2, 903, 904` for unknown-size clusters, and the partial results kept before a malformed header. `describe` and the packet comparison in the chunking loop take packets, not the result type, so they should be unaffected. One thing to keep in mind is that the peer tests probably only build where mkvinfo and ffprobe are set up, so those files need to be compiled explicitly, not assumed fine because the unit tests pass.

No new test is needed, since the intent is that nothing observable changes. What pins this down is the existing suite. Every WebM unit and peer test should compile under the new name and pass with the same assertions. Across all chunkings, `demux_webm_all_chunkings` should still report matching packets for every input.